The scripted HTTP/2 test server's "answer one, GOAWAY, then take and reset" mode makes the test for "a request the library sends anew, then fails under, does not go again" fragile and roundabout. It needs two requests to land on the same first connection, so each run has to build its own session and hold answers back until both requests arrive. I want the server to offer a simpler case: its first connection refuses a request with a stream reset saying it was not processed, and later connections take a request and fail under it. The test can then use one plain fetch and state its expectations directly.

Today, `requestEnded` either takes a stream or bumps `leftUntaken_`. It answers once `unanswered_` plus `leftUntaken_` reaches `answersTogether`. In the mode `answerOneThenGoAwayThenTakeAndReset`, the first connection answers one stream and sends GOAWAY when that answer's DATA ends. That only refuses the second stream if the second stream is already open on that connection. This is why the test sets `answersTogether = 2`, creates a fresh session per run, and resumes two tasks. The untaken counter exists only to make that wait work.

I'll replace the mode with `refuseOneThenTakeAndReset`. On the first connection, the first request gets `nghttp2_submit_rst_stream` with `NGHTTP2_REFUSED_STREAM` and returns before `state_.processed` is incremented, so it counts as unprocessed. On a later connection, the request is counted and then `resets_` is set, as the old mode did for later connections. I'll fold `take` into `requestEnded`. Requests after the first in non-`answerAll` modes will then return early and not be counted, so `leftUntaken_` goes away. `answersTogether` will count only taken requests, and its comment should say so. It probably matters only for `answerAll` now, because the other modes take a single request per connection.

The GOAWAY-on-answer-end check currently excludes modes. I'll turn it into an explicit inclusion of `answerOneThenGoAway` and `answerOneThenGoAwayAndReadOn`, so the new mode never triggers it. `dropOneThenGoAway` keeps its GOAWAY after counting.

I still need to check that the client really retries a REFUSED_STREAM reset on a new connection; the test depends on it. The test should do a single `fetch` per run over several runs. It should expect error -1005, proving the request failed rather than going a third time. It should also expect `processedRequestCount()` to be exactly 1, so the refused attempt is not counted and the failed-under attempt is.